When someone types a second decimal separator into a number field, or any separator into a whole-number field, the field refuses that key with a beep and a short flash, then takes the digits that follow. So "0.5.5" quietly becomes 0.55, "1.2.3" becomes 1.23, and "1,5" in a whole-number field becomes 15. The flash is over before the user notices, and a wrong value sits there. A refused separator should stop the field: it stays red and takes no more digits until the user edits it or leaves it. The digits already typed stay as they are.

Today the entry refuses one key at a time. A refused key beeps and starts a brief flash that ends in the owner's colour, 255,255,192. Then the next key is judged on its own. That is fine for a stray letter: "1x" shows "1", and "1x2" shows "12". It is wrong for a refused decimal separator. The digits after it were meant to follow that separator, not the digits before it, so gluing them on changes the number by a factor of ten or more. The existing tests record exactly that outcome. "0.5.5" expects "0.55", "0,5.5" with a comma separator expects "0,55", the whole-number "1,5" expects "15", and in the validation table "1.2.3" yields "1.23" and "0.5,5" yields "0.55".

The cause is that a refused separator leaves no trace. The entry needs to remember that it refused a separator and keep refusing keys until the user acts on purpose. I would not fix this by rejecting the whole text when a second separator appears. That would throw away "0.5", which is a correct value the user can see and keep. The hold should be narrow. Only a refused decimal separator sets it. Letters and a value above the maximum keep today's one-key flash: "5000" with two back digits still shows "500" with one refusal, and it is not held.

While the field is held, every further key counts as refused. That keeps the refused count honest for the test. "0.5.5" refuses two keys, "1.5.25" refuses three, and "1,5" in a field with zero back digits refuses two. The field must stay flashing and red past the length of an ordinary flash, so the hold cannot ride on the flash timer ending by itself. The flash state has to stay on until the hold is released.

Two things release it. The first is an edit key such as Backspace. That key must not be swallowed by the release: it lets go and also does its normal work, so "0.5" becomes "0.", and a following "7" is accepted as "0.7". Whether Delete or other edit keys should release too still needs a look in the key handling. Backspace is the one I will pin. The second is losing focus. If the field stayed held after the user went elsewhere, returning to it would feel broken. After leaving and coming back, "5" appended to "0.5" must give "0.55", which is legal there.

The "other kind" of separator needs care. As the first separator it is still accepted and turned into the field's own separator, so "0,5" in a point field shows "0.5" with no refusal and no hold. Only when a separator already stands does the other kind count as a refused separator and start the hold. The flash must also still end in the owner's colour after a release, both in the palette's Base colour and in BackColor().

In the tests, the validation rows change to "1.2" and "0.5". The refusal rows gain a column saying whether the field is held, plus new rows for "1.5.25" and for a letter between digits. For held rows the test waits about 400 ms and checks that the field is still flashing. It then presses Backspace, expects the shown text minus its last character, types "7" and expects it appended. A separate test types "0.5.", moves focus to the other field, waits for the flash to end, comes back, and checks that "5" gives "0.55".